The two shelf tests for texture cell shaders, one checking that the thumbnail follows undo and redo of a changed picture and one checking that a changed picture keeps its proportions, each carry their own copy of the same setup and cleanup. Each writes one-colour picture files, builds a file image and a cell shader pointing at it, chooses a new file in the shader's texture sheet, and releases the surfaces the surface manager keeps. The copies have already drifted in small ways. I want this setup shared in the fixture, so both tests read shorter and further picture tests can reuse it.

Today both tests set things up by hand. ShaderThumbnailFollowsUndoAndRedoOfItsPicture has a picture lambda fixed at 8 by 8. It builds one Held<ZnImage> locally with kFileImage and wires it into a kCellShader through logical id 1805. It then drives the kTextureSheet property sheet through a parsed "Shader { ... }" node to pick the blue file. ShaderThumbnailKeepsTheProportionsOfAChangedPicture does the same thing again. Its picture lambda takes a width and height, it keeps a local vector of images, and it has a shader lambda that makes several shaders. Both tests end with the same teardown. They clear m_Shaders, drop the images, clear history, and walk GetStaticSurfaceArray to release the surfaces whose names start with the temp dir. The surfaces need that release because the surface manager keeps them to the end of the program.

The copies already differ. The second test's shader lambda calls image->OnUpdate even when image is null, after only an EXPECT_NE. The first test has an ASSERT there. So I plan to move four pieces into the Shelves fixture. Picture takes the dir, name, width, height and colour. PictureShader returns the shader, or nullptr if the image fails to load. ChoosePicture picks a file for a named shader through its texture sheet and applies it. ReleasePictures does the teardown. The constants move into the helpers that use them.

The images have to outlive the shaders that point at them, and each test can make more than one. So the fixture gets an m_Images vector next to m_Shaders, and the fixture teardown clears it after m_Shaders and before m_Geometry. That keeps the present order: shaders go before their images. If a test fails partway, the fixture still frees the image objects. The surface release still happens only through ReleasePictures, which needs the dir, so a test that bails out early may leave surfaces loaded, as happens today.

ReleasePictures clears m_Shaders, then m_Images, then history, and only then releases the surfaces. That matches the order both tests use now. History can still hold references to the images, so it has to be cleared before any surface is dropped.

The helpers keep the test bodies' ASSERT_NE style. PictureShader's null return lets each caller write ASSERT_NE(PictureShader(...), nullptr). ChoosePicture uses ASSERT_NE inside a void static function, which is fine because gtest asserts only need a void return. If an assert fires there, though, the test carries on. The next check, the shown colour, will then fail instead, which is good enough. Making the lambdas members rather than free functions lets PictureShader push into m_Shaders and m_Images directly. The static Picture and ChoosePicture need no fixture state. I also drop the old inline comment about the surface manager and put that note on ReleasePictures instead.

No behaviour under test changes, so the check is that both tests still pass unchanged in what they assert. The undo/redo test should still see red, then blue, then the right colour at each step. The proportions test should still show the 40 by 10 picture as a band across a square thumbnail, equal to the shader made directly from that file. A run under leak checking should still show the temp-dir surfaces released.